Every UI test that needs a running hub builds the same environment by hand. Each one creates a temporary home, resets the standard user defaults and seeds the tab settings, starts a fake web service and points every endpoint at it, sometimes moves the image hosts aside, creates the hub and scales timeline delays down. Teardown then undoes all of this in a careful order. The copies have already drifted: which suites move the image hosts, and which delay scale they use, differ from file to file. I want one shared way to stand this world up and tear it down, with the few per-suite differences stated as options. Restarting the hub and a true first run should be covered too, so new tests can't get the setup or teardown subtly wrong.

At present the item-actions test's init() makes a TempHome, resets MXUserDefaults, writes twitterTab and facebookTab as 0 and synchronizes. It then creates a FakeWebService, resets MXEndpoints and calls setAllHosts on the service URL. After that it sends the three Image hosts to separate invalid addresses, sets Shortener1, constructs MXMurmex and sets MXTimelineDelays to 0.01. cleanup() deletes the hub, flushes DeferredDelete events, puts the delay scale back to 1.0, releases the service, resets endpoints and defaults, and drops the home. The conversation-tab, image-controller and tab-content-view tests repeat almost the same steps. The only real differences are twitterTab set to 1, a saved window frame and a scale of 0.05 in the tab-content test, and image hosts that the conversation test sets inside one test body and that the image-controller and tab-content tests never move.

I'll put this in a support class, TestHub, that owns the temporary home, the defaults, the fake service, the endpoints and the hub. Building it does the setup in the current order, and destroying it reverses that order. Each test fixture keeps a std::unique_ptr<TestHub> named m_world. m_service becomes a non-owning pointer taken from service(), and m_hub comes from hub(), so test bodies that use those members don't need to change. A Settings struct carries the per-suite knobs: twitterTab, frame, delayScale and firstRun. Moving the Image hosts aside becomes part of the standard setup, because links are routed by site and the picture hosts must stay separate. That lets the conversation test drop its in-body copy. Shortener1 is specific to this suite, so it stays in init() after the world is built.

I'm not using a base QObject test class. Suites already inherit directly from QObject with their own slots, and a member object keeps them free of a new hierarchy. The timeline-window test sets up its defaults in its own way. For it I'll expose a static TestHub::pointHostsAt(url) covering setAllHosts plus the image hosts, so that file shares the host rule without taking the whole world.

Two tests in this file rebuild the hub partway through, and I need to be careful with them. readPostStaysReadAfterARestart deletes the hub, flushes deferred deletes, resets the defaults object but keeps the home, and builds a fresh MXMurmex. TestHub::restart() should do exactly that and return the new hub, with the home and the service left alone. trueFirstRunTakesMessagesPresentAsRead drops the home entirely, makes a new one and checks that no defaults file exists. That should become a new TestHub built with firstRun set, which skips seeding defaults so the file is really absent. Since that throws away the service, the test must take m_service again from the new world before setting responses. The hub now exists before the responses are registered, while before it was created after them. That is probably fine if the hub doesn't fetch until signIn or the tab asks, but I need to check that MXMurmex doesn't request the home timeline on construction.

The order of teardown matters. Lists still get prepRelease() before the world is reset, because they reference the hub. In the tab-content test, stray post windows are deleted first for the same reason. After m_world.reset(), both m_hub and m_service are set to nullptr so nothing dangles. UrlCatcher stays outside the world, since only some suites use it.

The existing tests are the check that this works. readDate surviving a restart pins down restart(). The first-run test asserting that readDate and DMReadDate are invalid pins down firstRun. The tab-content tests relying on the saved frame and twitterTab pin down the settings being written before the hub reads them.